The demo test harness cannot choose which demo window the server opens, because it starts vindra-server with nothing beyond its fixed arguments. An Xvfb test of keyboard entry in the demo's order form needs the server started with VINDRA_DEMO_FENSTER=BESTELLUNG. Tests should be able to set such server environment variables before starting it.

CDemoRun starts vindra-server with fixed arguments: the ports, the state directory under the temp dir, and --log. A test can set the window geometry through SetFensterGeometrie, but nothing else about the server. The demo server probably picks its window from VINDRA_DEMO_FENSTER. Setting that in the test process's own environment would leak into every later test in the same binary. So I keep a QProcessEnvironment member, server_env_, that starts as a copy of systemEnvironment(). This keeps PATH, DISPLAY-independent settings and the rest intact. A setter, SetServerUmgebung(name, wert), inserts into it, and StartServer hands it to server_ with setProcessEnvironment before start().

Like the geometry setter, it only takes effect if called before StartServer, and the comment says so. Setting the same name twice keeps the last value, since insert overwrites. The client environment stays as it is. The new Xvfb test pins the behaviour down: it sets BESTELLUNG, waits for "order form shown" in the server log, types into each field, and checks that the server receives exactly the expected values, each sent once.